The fuzz run cannot see how much work a load was charged. Loading a pickle or packed data uses a work budget tied to the input's size, but nothing exposes what a read actually used. The fuzz run needs that figure for each read in the calling thread, whether the read succeeded or was refused, so it can measure a load's time against it.

Today load_pickle builds a Work sized to the input and hands it to the Loader, and the unpacker path runs read(unpacker) with its own internal work counter. Once the read returns, the count is gone. That makes it impossible to tell whether the budget really bounds a load's time. I'll keep a thread_local counter, g_last_work, declared in the shared header and defined in the module file. It is set in both places right after the read finishes, before the error handling, so a refused read still records its charge. For the unpacker I need a work_used() accessor. A private module function, _last_work, returns the counter as an unsigned long long.

I chose thread_local over a plain global so that concurrent reads in other threads cannot overwrite the value a caller is about to query. I chose it over returning the count alongside the result so the public load signatures stay unchanged. One edge case: with_unpacker can refuse data before read runs, as in the "not packed data" branch, and then the counter keeps the previous read's value. Tests should check that the value is nonzero after a successful load, stays within the size-based budget, and is still set after a damaged-file error.